The folder picker now has to be given the message-box service it reports through, so the picker tests can no longer reach it through the old no-argument accessor. The tests that click OK or Cancel, or inspect the picker's lists, need to keep working. They must run against the picker built with the scripted boxes, so that any message it shows is captured and not shown for real.

Today these picker tests reach the picker through frmBrowse::instance() with no arguments. frmBrowse's constructor now takes a MessageBoxes reference, and frmMain passes its messageBoxes both when it loads the companion windows and in cmdBrowse_Click. The shared test fixture needs one way to get the picker that hands over its scripted boxes. If the picker is not loaded yet, it is created with those boxes, and a test can then check boxes.shown() and get exactly what the picker reported.

Because the boxes are a fixture member, the helpers pickDrive, directoryEntries, clickEntry, doubleClickEntry and entryCentre stop being static. I am adding a loadedPicker() member that wraps frmBrowse::instance(boxes). The direct calls in these two OK tests switch to it, and so do the scratchpad and lifecycle tests. Their assertions stay the same: OK after a double-click writes the opened folder, and OK at the root writes "/".